The blending source and its neighbours (the tone code, the AVX-512 path and their tests) do not follow one formatting style. Template headers sit on their own line in some places, short `if` bodies share a line with the condition, some expressions run past the column limit, closing namespace comments use two spaces, and there is a stray double blank line. Running the project's formatter over these files produces changes, which adds noise to every later review. The files should be in the formatter's output style, with no change in behaviour, so that reformatting them changes nothing.

Today the blend file is hand-formatted in a style that drifts from what the formatter emits. `blendPixelVector`, `blendPixel`, `spanLoop` and `drawSpan` put `template <...>` on a separate line from the signature. The early exits `if (A == 0) return;` and `if (A == 0.0f) return;` sit on one line. So do the two lookups in `spanFunction`. The construction of `D` in `blendPixelVector` is one long line of nested intrinsics. The namespace is closed with `}  // namespace` using two spaces, and a double blank line follows the constants. None of this affects behaviour, but any run of the formatter rewrites all of it.

The rules that take effect are clear from what has to move. A short template header joins the declaration. Single-statement `if` bodies always go on their own line. Trailing comments get one space. Lines over the limit break after the `=` or inside the call. Consecutive blank lines collapse to one.

I'm going to run the formatter over the affected files rather than edit by hand. That guarantees the result is a fixed point: formatting again yields nothing. I could instead loosen the formatter settings to match the existing code, allowing short ifs on one line and keeping template headers separate. But the other files in this group are also out of step, and the same edits are needed there. Matching the tool is the smaller and more durable move. I won't reorder code, rename anything or touch logic while doing this, so the change stays purely mechanical.

Some spots need a second look after the tool runs. The nested SIMD expressions in `blendPixelVector`, in the AVX-512 `channel` helper, and in the tone loop's `_mm_mul_ps` call wrap differently. I want to confirm the argument grouping still reads sensibly and no parenthesis moved. The `if (SpanFn fn = span16Function(blend))` declarations-in-condition keep their scope; only the `return fn;` moves down. The `if constexpr` chains and the `#if defined(__SSE2__)` guards should come through untouched. The trailing comment on the `planar` line in the AVX-512 file only loses a space.

The same pass applies elsewhere. In the blend test it covers `refBlend`, `refQuadMode`, `randomFrame` and the fixture's setup loop. In the tone source it covers `eachTexel` and `toneLoop`, plus the two `// namespace` closers. In the tone test it covers `refTone` and the final namespace closer. In the AVX-512 blend it covers `channel`, `pack` and `blend`. Other files may need it too, so I'll run the formatter over the whole tree and review what it touches.

Since nothing should change at runtime, the existing tests are the check. The randomized frame comparison against `refQuad`/`refQuadMode` and `ExactTone.MatchesThePerTexelPass` should pass exactly as before. That matters most for the vector paths, where a misplaced parenthesis in a rewrapped intrinsic would show up as wrong pixels. Beyond that, a formatter dry run over these files should report no differences. That is the property worth keeping, ideally as a check in the build, so the drift doesn't return.